The tracks prefix is built two different ways. When the folder comes from the tracks option, a path that already ends in '/' or the native separator gets nothing more added. When it comes from the current directory, only the native separator counts, so a path already ending in '/' can get a second separator. Both sources should give the same, predictable prefix, and that prefix is what gets saved to the settings.

Today `chooseTracksPrefix` has three branches. With `o.tracks` set, it checks that the folder exists, takes `folder.u8string()`, and adds `pathSeparator()` unless the string already ends in that separator or '/'. It then saves the result as `tracks_path` and returns. If the settings already hold `tracks_path`, it checks the folder of that value and returns it unchanged. Otherwise it falls back to `fs::current_path(ec)` and adds a separator when the string is empty or does not end in `pathSeparator()`. That fallback ignores '/', so where the native separator is not '/', a current path ending in '/' gets an extra separator, and that value is saved. The option branch also calls `prefix.back()` with no empty check. It probably never sees an empty string, because the folder has to exist first, but it is fragile.

I'll move the trailing-separator rule into one small helper that handles an empty string and accepts either separator. Both the option path and the current-directory fallback will use it. The two branches that compute a prefix then share a single `store.set` before returning `kOk`. The saved-settings branch still returns early and still saves nothing, so stored values keep whatever form they have. Tests should cover an option folder with and without a trailing separator, the current-directory fallback producing exactly one separator, and a stored `tracks_path` coming back untouched.